The print-error text code uses a mix of brace and line styles. Function bodies open on their own line, some tiny helpers are squeezed onto a single line, and several switch cases put the label and its statements on one line. The sibling job-status, time-formatting and value-label code is being moved to one consistent layout, and this file should match it. Reformatting it in isolation later would produce noisy diffs, and reviewers want the file to read the same as its neighbours. The reformatting must leave error-message behaviour exactly as it is.

Right now the file mixes three layouts. GetErrorPaperDescription, FormatPaperErrorText and GetPrintErrorText open their bodies on a new line. TenthsToHundredths in the anonymous namespace is a one-line function. In GetPrintErrorText's switch, cases 116 and 202 and the default label carry their statements on the same line as the label, while 108 and 201 are already spread over several lines. The surrounding code is being brought to one rule: the opening brace stays on the signature line, no function body lives on one line, and every case label stands alone with its statements indented beneath it. That rule is probably enforced through the project's formatter settings, so this file has to follow, or the next formatting pass will touch it anyway.

I am keeping this strictly to layout. It is tempting to tidy more while I am here. TenthsToHundredths has a near-twin in the time-formatting code that returns a named kUnsetDimension instead of the literal 0xFFFFFFFFu. But merging the two, or changing the literal, is a semantic decision that belongs in its own change. The same goes for case 202: it formats into text and then returns it, and I leave that as it is rather than folding it into something like case 116's direct return. Every token, condition and constant stays exactly where it is. Only whitespace and line breaks move. The calls keep their message ids, arguments and divisors, and the fallback loop over kPrintErrorRows is unaffected.

There is little here to test in the behavioural sense. The object code should be identical, so existing error-text tests should pass unchanged. What is worth pinning down is that running the formatter over the file now produces no further edits, so it stays stable under the tool. I also need to check that any clang-format off regions elsewhere in these files are left untouched.